The test that logs the widest possible call into the call protocol list and checks that nothing is cut off is too tied to the list being a tree widget. If the list ever is a different kind of view, the test probably fails or crashes right at the lookup, without saying what is wrong. It also measures text with bare font metrics, which ignores the padding the view adds to each cell. The test should first check what the user sees: every cell of the row is fully visible and nothing scrolls sideways. Only then should it check that the parts sit in columns under headings, with a clear message if they do not.

Right now the test fetches lis_protokoll as a QTreeWidget, logs the call and compares the sixth column text with "-65535000,00". Then, for each column, it checks the column width against the view's sizeHintForColumn, the header's sectionSizeHint and the horizontalAdvance of the item's text, and it checks that the header length fits the viewport width. Every step assumes a QTreeWidget. The horizontalAdvance check is the weakest part, because a bare text width leaves out the margins the delegate adds. A column could pass it and still show an elided cell.

I will fetch the list as a QAbstractItemView and go through its model's first row. For each index I check that the cell's visualRect is at least as wide as sizeHintForIndex, which is the room the view itself reports for that cell, and that the right edge of the rect is strictly less than the viewport width. This checks each cell where it is drawn, not just the total header length, so it also catches a column that sits partly off-screen. The check that the horizontal scroll bar is hidden stays. The failure messages name the cell's text, so a failure points to the part that was cut.

After that comes the structural claim, kept apart from the visibility checks. I cast to QTreeWidget and use QVERIFY2 with a message that the parts of the call are not in columns under headings. Only then do I compare the text of column 5 and check each column against sectionSizeHint, so that no heading is cut either. The sizeHintForColumn check and the font-metrics check go away, because the per-cell checks cover them. The test still triggers mnue_protokoll and logs the call the same way.